When the game sits on an idle screen such as a menu, the SDL backend still draws the same picture into the window on every refresh. That wastes GPU and CPU time on frames that did not change. An unchanged frame should not be drawn again, but it should still take one display refresh, so the game's pacing stays the same. The window must still get the picture again whenever its contents may have been lost: when it is exposed or resized, when fullscreen is toggled, and when the renderer's targets or device are reset.

Today `Platform_Present` copies the frame into `last_frame` through `Keep_Frame`, then calls `Sdl_Present`, which calls `Draw(true)` unconditionally before its vsync timing logic. Nothing along that path knows whether the picture differs from the one already on screen, so an idle menu uploads and presents identical pixels every refresh. The fix starts with the comparison. `Keep_Frame` already walks every row to copy it, so it can also `memcmp` each row against the kept one. Once a row differs, it copies from that row on and reports the frame as changed. The very first frame, when `last_frame` is empty, counts as changed. I prefer this to keeping a second copy or a hash inside the SDL code, because the kept frame already exists. `Sdl_Present` then only needs a bool, and its unused pixel arguments go away, in the header too.

Skipping a draw is only correct while the window still shows that picture. So I need a redraw flag, starting true, that forces the next present to draw. It is set on `SDL_WINDOWEVENT_SIZE_CHANGED`, on `SDL_RENDER_TARGETS_RESET`, after `Create_Texture` on `SDL_RENDER_DEVICE_RESET`, and in `Sdl_Set_Fullscreen` once the switch succeeds. Expose already calls `Draw(false)` directly, so it needs nothing more. `Sdl_Present` still calls `Sdl_Pump` first, even on the skip path, so loops that take no messages keep the window alive.

On the unchanged path there is no vsynced present to block on, so I sleep until `last_present + period`. Then I set `last_present` to that target if we woke within a period of it, and to the actual time if we were later than that. This keeps the picture on the refresh grid unless we have fallen behind. I also clear `wait_outstanding`, so the `Sdl_Wait_Vblank` that follows does not wait a second refresh.

`Sdl_Wait_Vblank` has a related drift. It sleeps until the later of `last_present + period` and `now + period/2`, then records `now` as the last present, so every call can slide the grid. Instead, I compute the next point on the grid started by the last present. If `last_present + period` already lies at or before now, I step forward by whole periods past now, and I record that target rather than the wake time. The `period > 0` guard avoids a division by zero if the refresh period ever comes out as zero.

The existing SDL clock test should cover both paths. It should change one pixel in each of 20 frames, then present 10 unchanged ones, and check that `Platform_Last_Frame` equals the final frame. It should also check that the 30 presents take at least `30 * 1000 / 61` ms of wall time while CPU use stays under 0.6 of the wall time. That shows unchanged frames are still paced by the refresh rather than returning at once, and that the waits sleep instead of spinning. The header comment for `Platform_Present` should say that an unchanged frame is not drawn again, only waited for.